Most service tests open with the same handful of steps: add a sign, write the files, start the service, wait for it to read the sign, then let everything settle. The steps are copied into each test, and two tests skip the settling step. When start-up or the first read fails, the test stops with a bare assertion and gives no hint why. Every test that serves a single sign should get there the same way. A failure at that stage should print the service's own log, so a broken start can be diagnosed from the test output alone.

Right now each single-sign test in the Lumenod fixture builds its starting point by hand. It calls AddSign with a name and maybe extra arguments, then WriteFiles, then ASSERT_TRUE on StartService and on WaitRead, and most of them then call Quiet on the sign. PicturesBackupsRestoresAndTheClock and AFullQueueIsAnswered503AndABusyPortIsNotOffline skip Quiet. So those two begin their real work while the service may still be talking to the sign after its first read. Writes or records seen later in those tests could then include start-up traffic, and nothing in the tests explains why that would be acceptable. It looks like drift from copying the steps around.

The bigger practical problem is what a failure looks like. If StartService or WaitRead returns false, gtest reports only that the expression was false. The service writes lumenod.log in the test directory, and that log is the first thing anyone would read to find out why. RefusedStart already deals with the log in its own case, so the fixture has a way to read it with ReadText(Dir / "lumenod.log").

I'll put the whole sequence into one fixture method that takes the sign name and optional extra arguments, the same shapes AddSign takes. It adds the sign, writes the files, starts the service, waits for the read, quiets the sign and hands the sign back. The catch is that gtest's ASSERT macros only work in functions returning void, and this one has to return the sign. I could pass an out-parameter to a void helper and have callers check HasFatalFailure afterwards. That is easy to forget, and the caller still needs its own assertion. Instead the method returns a pointer. On failure it records an ADD_FAILURE with the log contents and returns null, and each test does ASSERT_TRUE on the pointer and binds a reference from it. The rest of each test body keeps using `s` unchanged. The failure message doesn't say whether start or read failed, but the log should make that plain, and `||` short-circuits so WaitRead is never attempted after a failed start.

Returning a pointer into whatever AddSign stores assumes that storage doesn't move. The tests already hold a TSign reference across their whole bodies, so this is no new assumption. I'll leave AddSign alone. Only single-sign tests that serve one sign at start-up switch over. Tests like TokensAndTheFilesThatHoldThem or EveryReadingEndpointAnswers, which set things up differently, stay as they are.

The two tests that skipped Quiet will now wait for it, and that changes their timing. For the queue test the sign runs with `--delay-ms 150`, so settling may take a bit longer before the flood of requests starts. That is the point, though: the 503 answers should come from the requests the test sends, not from leftover start-up work. For the backup test, settling first keeps the backup from overlapping the initial read. I should check that Quiet behaves sensibly on a slow sign and doesn't time out against its own limits.

No new test is needed. The converted tests are the check. They should pass as before, and the two that gained the settling step should still pass. If the service fails to start, the output should now hold the log text under a message naming the sign. A quick way to confirm that is to break a config by hand once and look at the output.